On first run, the chat page's model picker can offer models that the downloaded configuration says should start disabled, and the selected model may not match what is actually usable. The picker should list exactly the models the first download leaves enabled, with the selection on one of them, so new users do not see or pick models they cannot use.

The first configuration check fetches the remote config and the model list. The config can carry defaultInitDisableModels, and the background service turns that into per-model disabled flags in settings. ChatPageState probably builds its model list once, early on, or on a signal that fires before those flags are written. On a fresh profile it can therefore end up with every downloaded model, including ones the disable list just switched off. The fix I want is to have AIModel announce model list changes through its listener mechanism at the moment the check finishes applying the list and the disable flags. The page state then rebuilds from the enabled set. A second refresh path driven by loading flags would be more timing-sensitive.

The background service test should assert the listener fires exactly once per check. The chat page test should use a fresh run with models a and b and a disable list of "b". After loading ends, the offered ids should be exactly ["a"] and selectedModelId should be "a". The selection matters because it must not stay on a model that is now disabled.